The kernel front end's module state is spread over a global handle struct, several loose extern globals and string-literal lookup macros. Each method body also builds its own static parameter list, so the member table in the module index repeats every signature as a string that can drift from the parser's. Names in the module namespace are looked up through ad hoc literals, and a missing name is handled differently from place to place. The goal is one place that owns what the module keeps for the process, one list of the namespace names the front end reads, and one parameter list per method that both the class layout and the body use.

Today the header declares `extern Handles H`. That struct holds the globals dictionary, the syntax-node classes written out field by field, the parser handles, astor, the module's classes, `load` and `kwnames_kernel`. Other pieces of state live elsewhere: `g_kernel_eval_member` and `g_precall_member` are separate externs, and `keep_remove_tabs_member` stores the _remove_tabs member through its own function. Namespace names are read through `G(lit)`, which calls `global(ZYV_NAME(lit))`. Attribute access goes through the `A`/`SET` macros and self-calls through `CALL`. In the body files, each method starts by building a `static const` parameter list `p{...}` (`P1`, `P3` or `P4`), a local array, and a call to `zyv::bind`. The module index writes the signature again as a string, for example "self, node". Keeping those two copies in step by hand is the real maintenance cost. `needs_instruction` also performs its own `PyDict_GetItemWithError` on `H.globals` for Frame, Envelope and ArbWave, which is a second way of doing the same lookup.

I plan to put everything in one `Refs` struct reached through `refs()`, a function-local static, rather than an extern object defined in some .cpp. The node classes become an X-macro, `KN_NODES`, so the field list has a single spelling. The namespace names become another X-macro, `KN_GLOBALS`, which generates both `enum class N` and `kGlobalNames`. Interned name objects go in a `std::array` indexed by `N`. `global(N)` and `find_global(N)` then wrap `zyv::global` and `zyv::find_global`: the first raises NameError, the second returns a null object. Lookups still happen at the time of use, because users may rebind these names. Only the interned key strings are made once.

I could keep `ZYV_NAME` literals and just drop the macros. The enum is better because a misspelt global fails to compile, and because the load step can intern the whole list in one pass. The cache state that calls.cpp and trees.cpp keep (the text, shape and node code caches, trees, sources, the originals vector, inspect and linecache handles) moves into `Refs` too. The text, shape and source caches become bounded `zyv::LruDict`s with the limits named as constants. The kernel-eval, precall and remove_tabs members, along with the decorator's factory class, also move into `Refs`, which makes `make_wrapper_class` and `keep_remove_tabs_member` unnecessary.

The parameter lists become `inline constexpr` objects in the header, such as `kKernelInit` and `kKvFuncOnIf`. The index builds each row from them and the bodies call `zyv::bound(c, kX)`. Shared bodies keep one list: `kHandleOther` is named "_handle_gt" and `kVisitNothing` is named "visit_arg", so errors from the aliased members report those qualnames. That was already true of the old per-body statics, and I need to check it still holds. `kv_func_hook` now takes the `Params<2>` directly instead of a qualname and second-parameter string. For `__get__` on the factory, one argument is required and `owner` defaults to None, which matches what the descriptor slot passes.

Every `.cpp` needs `H.` changed to `refs().`, `A`/`G`/`CALL`/`SET` replaced with direct `zyv::` calls, and its local `P1`/`P3`/`P4` aliases deleted. The aliases now come from the header, so leaving them would redefine them. `kModule` moves into the header. The new includes are `<zyv/members.hpp>` and `<array>`.

Tests should check that signatures seen through `inspect` and the argument errors are unchanged for representative methods, `_kv_func_on_if` with extra arguments among them. They should check that rebinding a module global such as `ast` or `Frame` still takes effect, and that a deleted global yields NameError where it is required but is skipped in `needs_instruction`. Finally, they should check that repeated kernel evaluation still reuses compiled code once the caches reach their bounds.